Choosing Window › Cascade shrinks the open windows. Each one is resized to its size hint, so drawn windows such as the terminal and the display lose part of their pictures and texts. Cascade should only move the windows into a staggered stack, and each window should keep the size it had.

Today mnuWCascade_Click only calls cascadeSubWindows on the main window's mdiArea. Qt's cascade both staggers the windows and resizes each to its size hint. For a window that paints its own content, like the terminal, the hint is smaller than the drawn area, so the content gets cut. Laying out positions by hand would duplicate Qt's offset logic. It is simpler to record each visible sub-window's size first, let Qt cascade, and then restore the sizes.

I skip minimized and maximized windows, because their size is not a normal geometry worth restoring. I hold the windows in QPointer so a window destroyed during the cascade is not touched. A test should open the terminal, the display and the control scheme, then trigger cascade. It should check that every visible window keeps its size and that the first two windows do not share a position.